The menu compiler and the other declaration compilers in the decls layer take the codegen parser's whole state as their context. They reach back into codegen for it through a forward declaration and a using-alias. Keydef symbols also hold a raw pointer straight into the key lists the unit owns. That ties the declarations layer to codegen internals, and it lets a symbol outlive or dangle from storage it does not own. The declaration code should have its own state type, and a keydef should refer to its bindings through the unit's key state, not by pointer. The menu record output must not change.

Today every entry point in the menu file except ProcessHotkeys, from CompileMenu, DeclareMenu and ParseMenuOptions through WriteRecordHeader, ReadRecordText and FinishMenus, plus the anonymous helpers such as ParseItems, EmitMenuRecord and CommandRoutine, takes a codegen::ParseState. The menu header gets that type through a forward declaration in namespace zk::codegen and a using-alias in decls. The keys header does the same. So the decls layer names a codegen type for its whole context, and the dependency runs the wrong way.

The plan is to give decls its own DeclState, declared in a decls state header. Every function here then takes DeclState& in place of ParseState&. The bodies barely change because the members they touch stay the same by name: c.lex.token, c.code, c.unit.declContext, c.body.frame, c.keys and c.globalFixups. The include of codegen/state.h becomes decls/state.h. I can't do this one file at a time. The two headers' prototypes must change together with the sources. The keys source also moves mainCodePresent from c.unit to c.results, since unit state is being split between what is parsed and what the unit leaves for output. That is outside this file, but it has to land at the same time.

The one behavioural point in this file is in FinishMenus. When a record has a keydef, it currently takes h.keydef->keys, a KeyList* that CompileKeydef stores on the Symbol from list.get() before the unique_ptr moves into c.keys.keydefLists. I'm replacing that pointer with an index, Symbol::keyTable, which is set to the position in keydefLists the list lands at. Lookup then goes through KeydefKeys(c.keys, *h.keydef). I could have kept the pointer, because a unique_ptr's target does not move when the vector grows. But an index keeps Symbol free of pointers into KeyState, and it makes the "never defined" case explicit: a negative keyTable gives nullptr.

That null case is the edge I have to keep right. A keydef declared forward and never defined used to leave keys null, I assume from a default. With the index, KeydefKeys returns nullptr and FinishMenus hits its existing `if (!keys) continue;`, so those items are skipped as before. Symbol's keyTable therefore has to default to a negative value. That needs a look in the symbol header, because a default of 0 would quietly point an undefined keydef at the first keydef's table. Other readers of Symbol::keys, for example in EmitKeyTables or wherever keydef table offsets are assigned, probably need the same switch.

Beyond the headers and the keys source, the callers that build the state and call CompileMenu and FinishMenus need to construct or pass a DeclState. The codegen functions that the menu code calls, such as codegen::ParseConstant, ParseNumeric and CompileCallByName, must accept the new type, through a base class or a shared member layout. I still need to check how DeclState relates to codegen's state so those calls compile without copies.

For tests, the compiled output for menus and menubars should stay byte-identical. That covers items with hotkeys, help texts, value fields and close keywords. One test should use a menu bound to a defined keydef, to show that FinishMenus still finds the key texts from the right table when several keydefs exist. Another should use a keydef that is only declared forward, to show its items get no key text and nothing crashes.